On Qt, the diagram's owner-drawn menu items (Cut, Copy, Paste, Delete) do not get the frame's own drawing. The menu code stands in a toolbar icon and plain caption instead. Qt menus should let the owner paint such items through WM_DRAWITEM, with selection and grayed state, so they look as the frame intends.

Today the Qt menu layer handles MF_OWNERDRAW items by attaching the stock toolbar glyph of the command as the action's icon, through OwnerDrawnIcon and an offscreen image, and lets Qt draw the caption. The frame's test checks exactly that. It expects no icon on a plain item, and it expects an icon plus the caption "Cut" after ModifyMenu turns an item into an owner-drawn ID_EDIT_CUT. Because of this, the owner's WM_DRAWITEM handler never runs, so its state-dependent colours and layout never appear. Instead, I will have the menu paint owner-drawn items by sending WM_DRAWITEM to the owner with a DC over a QPainter surface, filling in the menu font, ODT_MENU, and ODS_SELECTED/ODS_GRAYED.

Since the icon behaviour goes away, the icon assertions in this frame test no longer hold, so I drop them. The owner-drawn behaviour gets its own tests elsewhere. A new menu test should check that the owner is told about selected and grayed states, and that keys and mouse input still pick the item. A frame test should check how Cut, Copy, Paste and Delete are drawn, and that the DC's colours are left as they were.